While a window's tray menu is open, other code can still try to open a modal frame or another tray menu on top of it. We already hold these back while the face is being rebuilt. They should be held back the same way while a tray menu is showing, and then open once the menu has closed.

Today `PopupTrayMenu` and `OpenModalFrame` check only `FaceBeingRebuilt()`. If it is true, they queue themselves with `AfterFaceRebuild` and return. After that, `PopupTrayMenu` calls `TrackPopupMenu` with `TPM_RETURNCMD`, which runs its own modal loop until the menu closes. Anything dispatched during that loop, such as a request to show a modal frame, probably opens straight away underneath or beside the menu. The face-rebuild gate is the right mechanism, but it covers only one reason to wait. So I want one broader question, "may windows open now", plus a matching "when they may" queue that both callers use. The face rebuild then becomes one input to that question and the tray menu loop another. That is better than adding a second, menu-specific check at every call site.

To mark the menu loop, I use a scope object that lives only around the `TrackPopupMenu` call. The returned command is dispatched after the scope ends, so a command that opens a modal frame is not deferred behind the menu it came from. The re-entry lookup through `WindowOfHandle` still handles a window that is destroyed while its callback waits. I still need to check that the queue is flushed when the scope closes, and that nested scopes and a rebuild overlapping the menu loop are both handled. Tests should check three things: a frame requested during the menu opens only after it closes, the rebuild deferral still works, and a menu command's own modal frame opens at once.